The diary, settings and preferences file locations are built separately in each place that uses them: the GUI window, the command-line options, the application startup and the tests. Each site turns its own file-name constant into a path. I want one shared place that decides where each of these files lives, so that all callers agree and the location can change later in a single spot.

In this file, optionUnit falls back to the saved glucose unit when no --unit value is given. It does this by reading PreferencesFile::read(QString::fromLatin1(PreferencesFile::fileName)). That turns a Latin-1 char constant into a path right at the call site. Other callers do the same thing with DiaryFile::fileName and SettingsFile::fileName. So the knowledge of where files live is spread across the command line, the window, setup, startup and the tests.

I route every lookup through DiaryFolder::path with a File enum value (Diary, Settings, Preferences). I don't just keep the constants, because a single function can later resolve a base folder without touching every caller. Here the swap only changes where the path comes from. The empty-and-unset check and the mgdl/mmol parsing stay as they are. The tests switch to the same helper, including the mkfifo case, which now needs qPrintable on a QString. A test should check that the CLI default unit still comes from the preferences file that the GUI writes.